The cycle list offers six cycles, but the two ammonia-water cycles (indices 4 and 5: single effect and GAX) are reported as unavailable. They cannot be driven from the main flow, and no NH3–H2O fluid model can be created for them. Users need these two cycles to be selectable and computable just like the water–lithium bromide ones.

Right now `CycleAvailable` only accepts indices 0 to 3, and a comment notes that the ammonia-water cycles 4 and 5 are still to come. `MakeCycleDriver` builds a single-effect driver or a `TDoubleEffectDriver` for 0–3 and returns nullptr for anything else. `MakeFluidModel` handles only `kFluideH2OLiBr`. The ammonia driver (`TNH3Driver`, with the cycle type `kNH3SimpleEffet` or `kNH3GAX`) and the `TNH3H2O` mixture exist elsewhere, so the job here is to wire them in. I'll raise the upper bound to 5, map 4 and 5 to `TNH3Driver` with the matching type constant, and return a `TNH3H2O` for `kFluideNH3H2O`. Having one driver class that takes the type is better than adding a separate class per ammonia cycle, which is what the double-effect pattern might suggest. Negative indices and indices above 5 must still return false or nullptr.

Tests should check that indices 4 and 5 give a non-null driver and that the NH3 fluid code gives a model. The robustness grid should run GAX balancing only on a computed cycle (`c->Valide`), because that matches when "Ajuster GAX" is enabled in the UI. Timing limits should be scaled for sanitizer and debug builds, and the both-options test can be split per cycle.